The rules for adding up call figures are written out three times. The Postgres team archive, the SQLite reader and the in-memory catalogue each apply them with their own inline maps. The rules are: kind letters of one class make one group per day, numbers are grouped by number and side, and local calls get no number row. If one backend drifts from the others, the same calls show different figures depending on where they are stored. These rules should live in one place that every backend shares, and the results must not change.

In PgTeamArchive::callFigures I run two grouped queries, one by day and one by number. For each query I keep a std::map keyed on day and CallClass, or on number and an outgoing flag. I add count(*) and sum(duration) into the map entries, skip CallClass::Local for numbers, and then move the map entries into out.days and out.numbers. The SQLite readDays and readNumbers functions and callFiguresOf repeat that same bookkeeping almost word for word. One difference is that SQLite filters Local in its row callback instead of in the loop.

I plan a small CallFigureTally class in the call-figures header. It has addDay, addNumber and rows(), and it owns both maps. addNumber drops Local itself, so no caller has to remember that rule. Here the day loop and the number loop each call the tally with the parsed columns, and out becomes tally.rows(). That replaces both fields at once, where before I pushed onto them. Since the tally fills both, this is probably fine, but I should check that callers do not expect anything already in out to be kept. A free helper per grouping would also work. I prefer one object because callFiguresOf feeds both groupings from the same record, and the map key types then stay in one spot. The `<map>` include moves to the header, so this file drops its own.

Tests should check a few things. Two kind letters of one class on the same day must merge into one day row with summed count and seconds. Local calls must produce a day row but no number row. The same number seen incoming and outgoing must stay as two rows. Row order must follow the map ordering, the same in every backend.